The engine's describe and the status bar's describe_state each keep their own hard-coded wording for every decision ("rewrite", "pass-through", "marking", "no rule" and the rest). When one list is edited, the other can quietly drift. I want one shared set of decision names from the engine that every place reporting outcomes uses. The visible strings must stay exactly as they are now.

Right now describe in the engine switches on outcome.decision and returns a literal for each case. It builds "rule N" up front and glues it onto the three rule-based decisions, so "rule 21 rewrite". Statements get special handling: it writes "statements:" and then the sub-descriptions joined with " ! ". describe_state in the frontend has a second full switch with its own literals, using "rule N: rewrite" with a colon and adding ": marked" to no_rule, index_register and too_long. These two lists are the duplication. I'll add a name-only function to the engine that returns a string_view and declare it in the header next to describe. Then describe can prefix "rule N " for rewrite, pass_through and marked, handle statements with name + ":", and return the plain name for everything else.

I want decision_name's switch to keep no default, so the compiler warns if a new enumerator is missed, with "?" as the fallback after it. describe itself can use default. describe_state is rebuilt on the same name. I'll add a test for its wording covering every case whose text stays the same except blank and directive, including statements both with and without the marked flag.